Interpreting the contents of a history file (decrypting it, parsing it, extracting the stored key and shop number) only happens as part of reading the file from disk. A damaged file also gets moved aside along the way. We want to feed raw bytes straight in and get the same answer, with no file touched. That lets the interpretation be tested on its own and reused.

Right now getOptHistory opens the file, reads all of it, and then works through the text in the same function. It checks for empty text, decrypts with historyKey(), parses, and takes the key. When AES_Decrypt_128 fails, it calls moveAside(path) and logs the move right there, in the middle of the decoding. That side effect is what keeps the text handling bound to a path.

I'll move everything after the file is read into a static function that takes the QByteArray, spNo and the key pointer. It returns the same codes and never looks at a path. It returns HistoryDamaged when decryption fails. getOptHistory then calls it, and on HistoryDamaged it does the moveAside and the log itself, with the same message as before. I'm not passing a flag into the shared routine to turn off the move, because the point is that the routine touches no files at all. On any failure *key must stay as it was, as it does now.

The header needs the declaration. For tests, the text reader given the file's bytes should produce the same key and spNo as the full read. For damaged or invalid content it should return the same code, leave the key pointer unchanged, and leave the directory listing unchanged.